On Windows, the hook sometimes prints libgcrypt's own log messages to standard error, such as a note about disk statistics when the entropy gatherer starts. The hook must write nothing to stderr, so libgcrypt's side logging should be silenced. Its failures still come through return values.

Right now ensure_gcrypt runs once per process through std::call_once and calls gcry_check_version. On a mismatch it writes our own message to stderr and aborts. Nothing stops libgcrypt from logging on its own. On Windows the entropy gatherer can emit a diagnostic about disk statistics when it starts, and that output goes to standard error. Our context requires the hook to be silent there. libgcrypt already reports real failures through return values, so its log output adds nothing we need.

I'll install a no-op handler with gcry_set_log_handler before gcry_check_version, inside the same call_once, so no initialisation step can log first. The handler has libgcrypt's signature with a va_list, which needs <cstdarg>. I'll keep the explicit version-mismatch fputs, since that is our deliberate fatal path and not gcrypt logging. A test should exercise initialisation and RNG use, probably on Windows, and assert that stderr stays empty.